The main window shows each tunnel only as an icon with its name. It offers no way to see at a glance how many connections a running tunnel carries or how long it has been up, and no way to reach the service behind it. Users want three things. First, a details view, chosen from the menu and remembered for the next start, with columns for name, state, connections and time up. Second, the same activity shown in the tooltip and in the status bar. Third, an "Apri" command in the tunnel's context menu and in the tray menu that opens the tunnel's address or program once it is connected.

Today the main window builds its menu bar with File, Tunnells, Tools and "?" only. The list's context menu offers connect, disconnect, reconnect now, edit and delete. When asked for changes only, `showHealth` redraws the rows only when the service's state revision changes or is missing. `showSelectedHealth` writes the tunnel name and its status text to the first status panel. Nothing asks the service for activity, and nothing opens anything. The service side now provides `activity`, `quickOpen`, `quickOpenApproved`, `openProgram` and `approveQuickOpen`, plus an open-on-connect event. The list view can now switch to a details layout with a header. So the window has to wire these together.

For the view I'm adding a "&Vista" menu with a checkable "&Dettagli" entry. Its initial state comes from `m_settings.detailsView` and is pushed into the list. Toggling it runs through `runCommand`, stores the flag and saves the program settings. If saving fails it shows the same "OpzioniNonSalvate" error used elsewhere. The column titles come from the language file. That means `applyLanguage` and `FormShow` both have to set them, so a language change retitles the header.

Time up changes even when no state changes. Gating row refresh on the revision alone would freeze the "attivo da" text. I'm adding a second condition: the rows are also redrawn while `m_connectedShown > 0`. That costs a redraw every monitor tick only while something is up, which seems acceptable. `showStates` now also gets an activity lookup. The status bar appends the activity words after a separator when the service reports activity for the selected tunnel.

Opening is allowed only when the tunnel is Connected and `quickOpen` names something. That check feeds the context menu's enabled state and the tray menu's `canOpen` hook. A URL goes to `dialogs().openUrl` after strict parsing. An invalid address or a failed launch gets an error box, worded through `quickOpenRefusal` or "ApriNonRiuscito". A program definition may come from someone else, so the first time it asks a question that quotes the full command. If the user agrees, it passes `approve` to `openProgram`, which records the approval and launches. A program the user typed in the editor is approved right after saving, so it never asks. The question texts need a `MessageSource`. The window may be built without a loaded language (`m_windows.texts` null), and that would crash. A small helper falls back to built-in messages in that case.

Connecting with "open on connect" set can't open a browser from the service. The service emits `openDue` with tunnel and URL, and the window routes it through `openAddress`. Program launches stay in the service and come back as notices.

The existing test of the menu bar must now expect "&Vista" between Tunnells and Tools. A new test should cover several things. A connected tunnel with two sockets shows "Connesso" plus the connections and time up in its tooltip, the status bar and the columns. The details choice survives a restart. "Apri" opens the URL with the port filled in and refuses a file target. It is worth also pinning that "Apri" is disabled for a disconnected tunnel, and that an unapproved program asks before it runs.